The command-line doctor can say only where the capture saw unit heartbeats that the program never received. It should also list every local interface with three facts: whether heartbeats reached the program there, whether the capture saw them there, and the interface's reverse-path filter value. This makes a silent link easier to explain.

LinkDiagnosis already records heartbeats by interface index in m_heardOn, for those the UDP socket got, and in m_seenOn, for those the capture saw. Today it surfaces only droppedBeforeProgram(), which gives the interfaces that are in the wire set but not the heard set. That is a finding, not a listing, so an interface where nothing arrived at all, or where everything worked, never appears. The doctor needs one row per interface. I'll have report() take the caller's list of LocalInterface rather than derive the list from the two sets, so interfaces with no traffic still show up. Each row holds the interface, both flags and reversePathFilter(i.name, confRoot).

The row keeps the interface's own filter value, and -1 when that value can't be read. The header comment notes that the value that applies is the larger of it and the "all" entry, so the doctor probably still has to combine the two. confRoot defaults to /proc/sys/net/ipv4/conf but can be passed in so tests can point elsewhere. I'm also exposing captureAvailable() and captureProblem(), so the doctor can say why the seen-on-wire column may be empty. A test should extend heardByProgramIsNoFinding with two interfaces, at index 2 and index 7, and a nonexistent confRoot. It should check that index 7 is seen on the wire but not heard, that index 2 is probably heard, and that both filter values are -1.